The `pellix-cli sim` error messages come in two styles. Problems with the arguments start with "pellix-cli sim: ", while runtime failures start with "pellix-cli: ". Examples of runtime failures are an unreadable stimulus file, a bad `--uart` setting, or a VCD file that cannot be written. Neither prefix says plainly that the line is an error, and scripts and users cannot match on one form.

All of these messages should start with "pellix-cli: error: ". The text after the prefix, the usage line, and the exit codes should stay as they are.

Today `SimCommand` writes its own prefix at each error site. The usage-style failures all use "pellix-cli sim: " and return 2. These are the message `ParseArguments` returns, a malformed `--until-pin`, and a `--for` that converts to more than `SxCore::kCycleCeiling` cycles. The failures found after parsing all use "pellix-cli: " and return 1. These are a stimulus file that `ReadWholeFile` cannot read, a `ParseStimulus` or `LoadStimulus` error, an `--until-pin` naming a pin the bench does not have, a rejected `ParseUartSettings`, and a VCD file that cannot be opened or whose trace fails to stop and flush.

The result is two spellings inside one command, and neither contains the word "error". A user reading a terminal, or a wrapper script grepping stderr, has to know both forms.

I want one prefix, "pellix-cli: error: ", for every one of these sites. I won't retype the literal nine times. I'll name it once and stream that name at each site. `SimCommand` already pulls in the chip-command header, but the prefix is not specific to simulation. It belongs with the shared command plumbing, so I'll take it from `cli/CliCommand.h`. That way other subcommands can probably adopt the same wording later without copying a string. Whether other commands already print their own prefixes still needs a look, but that is outside this change.

Several things stay as they are. The "Usage: pellix-cli sim " line after the three usage errors keeps naming the subcommand, because it shows the user how to invoke `sim`. The exit codes stay split between 2 for usage and 1 for runtime, since scripts may depend on that difference even once the text is uniform. The text after the prefix is unchanged, including the `--until-pin` help text and the list of pins the chip has.

The messages that come from other code need care. The stimulus error is built by `error.Text(name)`, so it gets the new prefix in front of something like "s.stim:3: ...". The assembler's diagnostic of the form "bad.src:3:6: error: ..." is not printed through these lines, so it keeps its own format. The strings returned by `ParseArguments` have no prefix of their own, so messages such as the `--freq` and `--uart` parse problems pick up the new prefix through the single stream at the top. A couple of the longer statements, the cycle-ceiling one and the VCD open failure, need rewrapping to fit the line length.

The tests should pin the exact new text, not a substring that the old text would also match. In the usage-error table, every case should now expect "pellix-cli: error: " where it said "pellix-cli sim: ". That includes the empty command line, the missing `--for`, the unit-less `--for 10`, the duplicate `--for`, the malformed `--until-pin` values, the bad `--freq`, and the oversized cycle count. The failure table should expect the new prefix on the missing-file, bad-stimulus-level and missing-pin cases. The assembler case should keep its file:line:col form, which shows that only our own messages changed. I'd also keep checking that the usage line still follows the usage errors and that the exit codes are unchanged.